On volumes that ignore letter case, including beyond A-Z (for example "ölfile" and "Ölfile"), a sync cannot give a slave file the master's spelling. The no-replace rename reports that the target already exists, because the new spelling resolves to the very file being renamed. The run then fails or leaves the old spelling behind for good. A file should take the master's spelling in that case. A spelling that leads to a different file must still count as taken: that file is never replaced, and the file being renamed stays where it was.

Today `RenameNoReplaceBetween` first tries `renameat2` with `RENAME_NOREPLACE` and returns the errno on any failure other than EINVAL, ENOSYS or EOPNOTSUPP. When that call is unsupported, it falls back to an `fstatat` check followed by a plain rename, and it reports EEXIST whenever `fstatat` finds anything at the target. On a case-insensitive volume both paths see the source itself behind the new spelling, so a pure respelling is refused. The filesystem's answer to "does this name exist" cannot tell "another file owns it" apart from "it is just my own file under another spelling".

My plan is to separate those two cases by asking whether the directory actually lists `toName` byte for byte, using `detail::ListsName` (I still need to confirm it behaves that way for this use). If the name is listed, it really exists and EEXIST stands. If it is not listed, I do the rename in two steps. First I move the source to a spare name of the form `.~<pid>-<k>`, trying up to 100 values of k before giving up with EEXIST. Then I check that `toName` is now free and rename the spare onto it. If the source was what held the name, it is free now and the move succeeds. If some other entry holds it (say "Ärger" while moving "mine" to "ärger"), the name is still taken, so I return EEXIST and put the file back under `fromName`. A plain case-folding comparison in our own code would not do: the volume applies its own rules beyond A-Z, and only it can say which names collide.

Several edge cases matter. The freeness check has to ask the file system itself, using `statx` with `AT_STATX_FORCE_SYNC`, because FUSE can keep a cached dentry for a name the entry has just left. The check treats only ENOENT as free, so any other error counts as taken. If something claims `fromName` while the file sits under the spare name, I leave it there rather than overwrite anything, and a later run finds it like any other entry. Both the `renameat2` path and the `fstatat` fallback need this same branch.

The tests should pin down two things. A sync with "ölfile" in the master and "Ölfile" in the slave should leave only the master's spelling in the slave, with the content intact and an empty plan afterwards. `MoveInto` of "mine" onto "ärger", while "Ärger" exists, should return EEXIST with `moved` false, and both files should keep their contents.